The source tree has drifted out of line with the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short templates and empty bodies are wrapped inconsistently. The code should be brought back to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this conversion-helpers file, `<cmath>` sits before `<charconv>` and `<clocale>` instead of in sorted order. The exponent check in `val` is a single line too long for the configured column limit. The `wholeNumber` template puts `template <typename T>` on its own line, while the formatter wants it joined to the declaration. The same drift shows up elsewhere. The `invoke` overrides in PropertyItem and PropertyCache are too long, `<QStringList>` is misordered against `<QString>`, and the QTest data rows and the FakeField constructor's empty braces are laid out differently from what the formatter produces. I'll run clang-format over the tree rather than patch by hand, so every file ends up in exactly the formatter's output.

This is whitespace and include ordering only. No logic, conditions or string literals change, so nothing new needs testing. I only need the existing suites to build and pass unchanged. The reordered standard includes are independent headers, so moving `<cmath>` should not affect compilation.